Loading an XML map document has no bounds today. A file that nests elements tens of thousands of levels deep takes minutes to load, and a huge file is read whole into memory. Such documents should be refused early, with a warning naming the file.

Right now XmlDocument::load walks a QXmlStreamReader and pushes an element onto `stack` for every StartElement, with no limit on how deep it goes. loadFile opens the file and passes the whole of readAll() to load without checking its size. So a 40,000-level file is processed level by level until it completes. I'm adding a MaxDepth check right after the push, so the refusal happens at the moment the limit is crossed and not after parsing finishes. The comparison is stack.size() > MaxDepth + 1 because the stack probably holds a root entry that isn't a document element, so that needs confirming. In loadFile I check file.size() against MaxFileSize after the open succeeds and before reading. Both failures return nullptr with a "Refused" warning. Callers such as EarthFile already treat null as a failure.

The tests should cover a document at exactly MaxDepth, which must load, then one level deeper, which must be refused, and also the 40,000-level case. The warning text should contain "nested deeper than" followed by the limit. The size limit could get a test too, but it needs a large temporary file.